When a batch of precise-sky years is computed for a place, each following year's rises and sets are already worked out on another thread, but when eclipses are asked for they are still worked out in line, year after year, after the prefetched part arrives. Batches that ask for eclipses therefore gain less from the look-ahead than they could. The whole of a place's sky for the next year, eclipses included when they are wanted, should be ready ahead of time, with results unchanged from the uncached path.

Today SkyCache::riseSet returns a YearRiseSet. It takes the pending next_ when its year and place match, otherwise it calls riseSetOfYear, and when the following year is in the precise range it starts that year's riseSetOfYear with std::async. computeCalendar passes this, or a direct riseSetOfYear when there is no cache, to addPlaceSky together with parts. Since addPlaceSky takes only the rise and set data and parts, it probably works out year.eclipses itself when parts is WithEclipses. That work happens on the calling thread and is never part of the look-ahead.

I'll make the thing that is prefetched the place's whole sky. PlaceSky holds the YearRiseSet, the eclipses and the parts it was made with, and placeSkyOf builds it as a pure computation. The cache gets a placeSky(year, place, parts) method, and addPlaceSky only copies what the PlaceSky holds. I could keep riseSet and add a separate eclipse future, but two futures that must agree on year and place are harder to keep right than one value. The pending entry has to be keyed on parts as well as year and place. A prefetched sky without eclipses must not answer a request for them, and one with eclipses must not answer a request without them. On a mismatch it is dropped and the year is computed here. Because PlaceSky now carries a vector, the cached value should be moved out, not copied. The std::system_error fallback stays as it is. This file no longer needs the rise_set include.

The header comments and the declaration of addPlaceSky change with this, and any other callers of addPlaceSky probably need updating. A test should check three things. A batch with eclipses produces the same CalendarYear as the uncached path. A batch that switches parts between consecutive years still gets correct eclipses, or none. The year after the last precise year is not prefetched.